Starting a study from the form locks the window thread until the run ends: a busy cursor, with clicks and keys held until the progress dialog appears. The run should return control at once and show its result (or error) whenever it finishes. This lets the form behave like the other background jobs.

Today show_outputWindow_slot sets a BusyCursor, calls runStudyWithProgress, and blocks until the Outcome and RunResults come back. It then drops out on cancel, shows the engine's message on failure, or opens a TextEdit result window with a Plot tab. The comparison and plan tasks now run as jobs that start at once and call back on the window thread. So the study runner becomes startStudy, which takes a completion callback. The job belongs to the form, and deleting the form stops the run.

Because the slot now returns before the run ends, the handling of the finished run moves into a private showRun. It takes the Outcome, the results, the parameters and both paths. The lambda captures the parameters and both paths by value, so later edits to the form fields cannot change what the result window shows. That is why addPlotTab uses the captured inputPath and not inputFileEdit->text(). The header needs only forward declarations of Outcome and RunResults. A test should pin down three cases. Cancel shows no message and leaves the fields unchanged. A failure shows the engine's error. Editing the input field during a run does not change the plot's input path.